When a run writes a new version of a file that is already installed, storage first copies the whole installed file beside it and then writes into that copy. The copy is there so unchanged ranges carry over. When the run is going to rewrite every byte of the file anyway, the copy is pure waste: for large files it doubles the disk I/O and delays the first write. I want files that will be rewritten completely to be built from nothing instead. The installed file must stay intact until completion, as it does today.

Today `fileOpenForWriting` has one fixed order of choices. A build file made or left earlier comes first. A directory where the file belongs is an error. Otherwise, if a regular final file exists, it gets copied with `RootDirectory_Copy` to the partial or temporary name and made writable. Only when there is no regular final file does it start fresh. The copy is the right default because unwritten ranges must come from the installed version. But the function has no way to know that a run will cover the whole file, so it always pays for the copy.

The knowledge of which pieces a run will write lives with the storage's write plan. `Storage_IsFilePlanned` answers for one file entry against the request's metafile. `fileOpen` has no request, so I make the decision in `fileTransfer`, which has `step->storage` and the request. There I add `kStorageFileModeWhole` to the mode for writes only. `fileOpen` passes that bit on as a `whole` argument. I considered truncating the final file in place, but the function's contract says the final file is never opened for writing, and that contract is what keeps the installed version whole until `Storage_CompleteFile`. So the whole case still builds under the partial or temporary name beside the final file. It just skips the copy and sets `fresh`, the same as a new file.

The order of the branches matters. A build file that already exists still wins, because that check comes first, so a resumed build is never thrown away. The directory error is checked before the new case, so it still comes first. The flag matters only when the file is actually opened. If `o->file` is already set, no open happens and the bit is ignored. `Storage_IsFilePlanned` handles the conservative cases: no plan, a plan for a different metafile, a zero-size entry, a piece size below 1, or a last piece beyond the plan's size all return 0. For any of those we fall back to copying. A file that starts or ends in a piece that is not planned also copies, because the range check spans from its first piece to its last.

The risk is entirely in the plan. If the plan claims pieces the run never writes, the built file will have ranges that never came from the installed version. So the plan must describe what this run really writes, and the callers that set it probably need a look. If a run fails partway, the left-over build file is sparse rather than a full copy. The next open picks it up as an existing build, and that seems acceptable only because the same plan should cover it again.

Tests should pin down four things. A fully planned file over an existing final file creates no copy, and it ends up with exactly the written bytes. A file whose boundary pieces are not planned still gets a copy. A plan for another metafile is ignored. The final file stays unchanged until completion in every case.